Several test sources no longer match the project's formatting style: some statements run past the column limit or are wrapped differently than the formatter would wrap them. Bring them back in line so a formatting check passes cleanly, without changing what any test checks.

In ReadErrorPartWayEndsTheRun, the `RunPlumcore` call that builds the arguments from `ReadFaultEnv(c.file, c.offset, c.kind)` is broken after `const RunResult r =`. Its continuation line is still too long. The formatter instead wants the break right after the opening parenthesis of `RunPlumcore`, with the brace-initialised argument list on the next line at the standard continuation indent. The same drift shows up in other test files: long `RunPlumcore` calls, a long loop body, a long initializer entry, a regex literal, and table-style initializers whose column alignment no longer matches. So I'll reformat all of them together rather than patch one spot by hand.

This is whitespace only. The arguments, the expected exit code of 3, and the `tail` comparison stay exactly as they are, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over these files should afterwards produce no further edits.